The command-line check can keep a state file and spread verification over several runs, limited by bytes read or by time. The C library's folder check has no such option, so a program that embeds the library has to read every file on every run. Users of the library want the same state and limits that lomvik check takes. They also want wrong combinations refused as invalid arguments, and a file that cannot serve as a state reported clearly and left untouched. This needs a test that pins down the behaviour.

Today `lomvik_tree_options` has no way to name a state file, so `lomvik_check_tree` reads the whole tree on every call. The header is gaining `state`, `max_bytes`, `max_duration` and `forget_missing` in the options. The summary gains `remaining`, `oldest_verified`, `limit_reached`, `state_error` and `state_errno`, and there is a new status, `LOMVIK_ERROR_STATE`. `run_tree` rejects a limit without a state, a state given to a stamp, and an empty state path. It then opens the store before any file is read, and on failure it fills the summary with status 2 and the refusal plus one. None of this is tested yet, so I am adding a case to the C API file tests next to the merge test.

The state code exists only when the library is built with SQLite. On a build without it, a state is simply an argument error. So I wrap the whole test in `#ifdef LOMVIK_HAS_STATE` rather than writing two branches. The argument checks run before the build check, so they would also hold without SQLite, but keeping the test under the guard is simpler.

For the argument errors I use a small table of cases, each with a stamp flag and options built with `tree_options`. The cases are max_bytes alone, max_duration alone, forget_missing alone, a state on a stamp, and an empty state. Each case must give `LOMVIK_ERROR_ARGUMENT`, and I stream the case's index so a failure says which one. Afterwards the state path must still not exist, which shows that validation happens before anything is created.

For the limits I stamp two 300000-byte files, then run checks with a state, `max_bytes` of 300000 and a single worker so the order is fixed. I expect each file to need two blocks of 256 KiB, so I expect a run to finish exactly one file before it stops. That is an inference about how the limit counts, and the first run is where it will prove out. I expect three runs with `remaining` of 1, then 0, then 1 again, because a new cycle starts once every file has been read. In each run one result reaches the callback and `verified` is 1. I also expect `oldest_verified` to be positive, `limit_reached` to be set only while files remain, status 0, and `LOMVIK_STATE_OK`. A wrong guess about how bytes are counted would show up here as an off-by-one, so the numbers pin the behaviour down.

Last is the refusal path. I point `state` at a plain text file, which must return `LOMVIK_ERROR_STATE` with `LOMVIK_STATE_FOREIGN`, status 2 and zero files. The file's contents must be unchanged, since the header promises a foreign file is left as it was. I also assert the status text for the new code, "the state file cannot be used", so the string table stays in step with the enum.